On a machine whose only parallel port is not at 0x378, the tool fails unless the user passes --port, even though it could just use that one port. It should fall back to it, and say so, only when the user has not chosen a port. Separately, --sim-timing virtual should never time real hardware.

Today ApplyBackendOption records a valid --port value in out.port, and nothing else. After that, the default "0x378" cannot be told apart from a user who typed --port 0x378. The hardware backend needs that distinction. It may fall back to the machine's only port only when the user did not name one. An explicit address must still fail if nothing is there. So I set a portNamed flag beside the port whenever --port parses, and the defaults leave it false. The options test should check that the flag is true after --port and false on a default BackendOptions.

The other problem is the timing choice. The window code picks virtual timing from virtualTiming together with backend.virtualAdapter() != nullptr. That needs an open backend, but the backend is now to be opened later, after the clock is measured. I add TimedVirtually(options). It answers from the options alone: virtualTiming must be set, and the port must parse to the Virtual kind. If the port does not parse, the answer is false. Tests should pin that "0x378" and "parport0" are never timed virtually, that "sim:chip.state" is timed virtually when virtualTiming is set, and that it stops being timed virtually once virtualTiming is cleared.